Parsing a wire-format reply has no limit on how many fields one message may hold. A reply made of one byte repeated reads as a long run of two-byte fields, and every one becomes a list entry. Such a message, whether the reply itself or one nested inside it, should be rejected as malformed once it passes a fixed per-message cap. A field should also be read-only once parsed and carry exactly one of a varint or a byte payload, never both or neither. The fuzz checks and all readers must keep working against that shape.

Today every reader of a parsed message, this fuzz harness included, reaches straight into the public members `number`, `varint` and `bytes` of each field. The harness re-encodes fields with `appendProtobufVarint` and `appendProtobufBytesField`. It checks that each field has exactly one of varint and bytes, and that `varintField`, `bytesField` and `stringField` agree with the first field of each number. It also compares `messageFields` with a count of the payloads it can parse itself, and recurses into nested payloads. The parser gathers fields into a `QVarLengthArray` of 32 and then copies them into the list, and nothing stops that gathering from growing with the input.

The growth comes from input that is cheap to send: each field costs as little as two bytes, so the field list scales with the reply's length. I want a cap that `parse` enforces while it gathers, with `Kind::malformed` once the cap is passed. Because nested messages go through the same parse, the cap applies to them too. A nested payload past the cap then fails to parse, and `messageFields` simply leaves it out. While I am in the parser, I am replacing the scratch-then-copy step: small messages stay on the stack, and larger ones go straight into the list so they are never copied again. At the same time I am turning the field into a type with accessors and two named constructors, one for a varint and one for bytes. Keeping public members with a comment asking callers not to mix them would not enforce anything.

The accessor form touches every reader. In this harness the change is mechanical: `field.number()`, `field.varint()`, `field.bytes()`. I keep the "exactly one of varint and bytes" check and the "neither varint nor bytes" failure in `encode`, because they still catch a regression in construction. In the collection readers, `firstText` and `scanAlbumURIs` call `bytes()` several times, so there I bind it once to a local optional. Any other code that builds fields by brace initialisation probably needs a look too.

The test should pin the boundary exactly. A message of exactly the cap parses, with every field present. Interleaved fields should come through with the right values: a varint of 120 at one position and an empty payload at the next. One field more throws a malformed error. Wrapped as a nested payload, the first case yields one entry from `messageFields` and the second yields none.